Meter variants are passed around as raw byte codes: 0xFF for R1K, 0xAA for R2K and 0xA8 for R3K. This shows up in headers, record decoding and the test helpers. Readers have to remember which magic number means which meter, and a wrong or unknown code slips through without notice. I want variants to be named values throughout, with "unknown variant" expressed explicitly, so the code and tests read clearly and mistakes get caught early.

Today MeterHeader carries a variantCode byte. decodeRecord takes a std::uint8_t variant, and tests compare int(header.variantCode) against literals like 0xAA. The unknown case is just another byte: the decoder test feeds it 0x12. I'm replacing this with a Variant enum holding R1K, R2K and R3K. The header gets a variant field, and decodeRecord takes a Variant, or std::optional<Variant> where an unknown variant must be representable. I prefer an optional to a fourth "Unknown" enumerator because it keeps every real Variant meaningful. It also makes the caller choose to handle absence. The raw byte still exists on the wire, so decodeHeaderBlock has to map the code to a Variant. How an unrecognised code surfaces there still needs a look.

Everything that threads the variant through has to follow. That covers the meterImages helper, Rig, SimulatedMeter images, classifyHeaderOnlyRead comparisons and data-driven tests, whose QTest columns switch to Variant. For those columns Variant probably has to be registered with Qt's metatype system. In this test file, importing an R2K cell should yield header.variant == Variant::R2K. Decoding the same bytes as R2K and as R1K should still give differing heat2, volume4 or temp3. Tests should also pin that std::nullopt leaves the measured values at zero while date and ambient temperature still decode.